The VST scanning and caching sources do not match the project's formatting style. Switch statements such as the category-name lookup put each case and its return on one line. Several stream chains and calls run past the line width and are wrapped by hand in inconsistent places. Trailing comments are aligned differently from one file to the next. The sources, the header and the tests should all read as the formatter produces them, so that later diffs show only real changes. The written cache lines and every other behaviour must stay exactly as they are.

Today VSTCategoryName maps categories 1 to 11 to names, with every case written as a one-liner: "case 1: return "effect";" and so on, ending in "default: return "unknown";". FactsToLine builds the tab-separated cache line in one long stream chain. CVSTCache::Save writes the size, the modified stamp, the facts line and the path, also as one long chain. Both chains break at points the formatter would not choose, so a pass of the formatter rewrites them. That mixes unrelated churn into any real edit of this file. The same holds in the probe code, in the facts header's trailing comments and in the tests.

I am letting the formatter settle everything in one pass rather than touching only the lines that bother me. A partial cleanup would leave the next edit to carry the remaining noise. In this file that means each case label gets its own line with the return indented beneath it. The two stream chains also wrap differently: the break moves to just before a '\t' token, so the tab stays with the field that follows it. What matters is that no token moves relative to another. FactsToLine must still emit kind, uniqueId, category, inputs, outputs, parameters, programs, flags, vendorVersion, takesMidi, pluginMain, the cleaned effect name, vendor, product and reason, in that order and separated by tabs. Save must still write the header, then size, modified, facts and path per entry. Otherwise caches already written would stop loading through FactsFromLine.

No new test is needed, because the existing ones already pin the behaviour that must not move. The cache test that round-trips entries and rejects a foreign header should pass untouched. So should the scan test that lists the port layout and the NaN-silencing test. Those tests are being reformatted alongside this file, and I will check their assertions keep their exact literals.